Creating a flow and renaming one each carry their own copy of the rule that no flow may take the main flow's name, in either Unicode spelling. The portfolio URL rewrite also has its own inline "inside this folder" test. The rules should live in one place each so they cannot drift apart.

Today `nowyPotok` refuses a name when `Paths::nfc(nazwa)` equals `Potok::nazwaPotokuGlownego()`. `Potok::zmienNazwePotokuNaDysku` repeats the same comparison, with the same comment. I want `Potok` to own that rule behind one static predicate, declared next to `nazwaPotokuGlownego` and documented there. Both callers then ask it, and a later change to how names are normalised touches one spot. Creation still answers with `EEXIST`, as before.

`przepiszUrlePortfolio` tests whether `url` is `stary` itself or lies below it. It does this by hand: an exact match, or a prefix followed by '/'. That is what `Paths::contains` should express. I still need to confirm that it takes the folder first and that it treats equality and a trailing slash the same way. The rewrite relies on `url.mid(stary.size())`, so a sibling like "stary2" must stay excluded. A test should pin down equality, a child path, a sibling sharing the prefix, and a new or renamed flow called "Main Flow" in NFD form being rejected.